The ladder filter costs too much per sample, and the main reason is that each output depends on a long chain of arithmetic steps. The resonant path feeds the last output back through several dependent multiplies and adds. Each stage also waits on the previous stage before it can sum its own history. I want that per-sample dependency chain shortened so the filter runs faster. The sound must stay the same apart from ordinary float rounding differences, because users should hear no change in tone or resonance.

Today `QelLadder::process` computes `c.inputGain * (x - c.feedback * resonant_.lastOutput())`. Starting from the previous output, that is a multiply, a subtract and a second multiply before the first stage can begin. Inside the stage loop, each `y` is `x + 0.4f * previousIn_[j] + pole * out_[j]`. This evaluates left to right, so both history terms are added onto `x` one after the other, and every stage waits on the stage before it for two serial adds.

My fix is to distribute the gain. I fold `inputGain` into the coefficient when it is built, so `feedback` becomes `inputGain * 2.55 q (1 - 0.15 k^2)`, and I compute `inputGain * x` once. It no longer depends on the feedback, and it also feeds the `plain_` ladder. The feedback path is then a single multiply and subtract. In the stages I bracket the two history terms together, so they can be computed ahead of time and only one add depends on `x`. The compiler will not reassociate float math on its own without fast-math, so I write the order explicitly rather than rely on flags.

This changes rounding slightly, so the output is no longer bit-identical. A test should compare it against the old formula within a small tolerance. It should cover high resonance, where feedback amplifies error, and the clamped low-cutoff case where `k` is 0.0058. `inputGain` must now be set before `feedback` in the builder. I also need to check whether anything else reads `LadderCoefficients::feedback` and expects the unscaled value, and I update the field comment to match.